When a plugin misbehaves against this host, there is no record of which SDK object methods it called, on which objects, or with which arguments. The SIObject accessors for name, full name and nested objects, like the rest of the object API, leave no trace. We want each such call recorded with its method name, target object and arguments, so a plugin's interaction with the host can be reconstructed afterward.

Today SIObject::GetName, the const PutName overload and GetNestedObjects go straight to host_core::Host::Current(), resolve the slot with SlotOf(GetRef()) and act, while the non-const PutName forwards to the const one and GetFullName returns GetRef().GetAsText(), with nothing observed on the way. I am adding a scoped JournalCall at the top of each body, named "SIObject.Method", taking GetRef() and, for PutName, in_name. A scope object rather than a logging line at each return suits these methods because several return early when the slot is kNoSlot, and a constructor/destructor pair still sees those exits. The same pattern goes into CBase, CRef, CRefArray, Selection, SceneItem, the kinematics accessors and PPGLayout, so this file only needs the journal_call.h include plus the entries.

One wrinkle: the non-const PutName forwards to the const overload, so a single call will produce two nested entries. I accept that for now; whether nesting is recorded or flattened depends on how JournalCall handles depth, which I still need to check. GetFullName will likewise nest a CRef.GetAsText entry. A test should call each method on a valid and an invalid reference and check that an entry with the right name and arguments appears in both cases.